Writing the substitution report depends on a guess. Before any row is written, the sink has to commit to room and to whether the text will be ASCII. Whether the closing timing line is ASCII is estimated from the time taken so far plus an assumed write rate. When the guess is wrong, the whole report is copied. I want the report rendered without guessing, and each sink handed a finished report whose kind of text is known, so no run pays for a misprediction.

Today `generate_substitutions` passes the sink and a `Timing` functor into `render_report`. Through `ReportRoom`, the renderer asks the sink for capacity up front and says whether everything but the timing line is ASCII. It also passes on `Timing::likely_ascii`, which adds the bytes left to write at three bytes a nanosecond and asks `duration_text_is_ascii` about the result. The trouble is in the ordering. The timing line is written last and is µs exactly when elapsed time is at least a microsecond but below a millisecond, so the sink commits before the answer exists. A sharper heuristic would still be a guess. Instead, I'll have the renderer write into working memory that the space keeps for reuse, and track the narrowest kind of text from the parts it writes. Lesson texts already need to report a kind rather than a bool for this.

Bytes stay one per character (Latin-1) unless something is wide. That covers µ as well, so the timing line stops mattering. The sink then gets a finished view and makes UTF-8 from it if needed. The view lasts only until the space renders again, so sinks must copy.

Failure signals move. A missing result from rendering now means interrupted, and the sink's refusal means out of memory. `duration_text_is_ascii` and its test go. The test still needs to pin down several cases:
- A µs timing line with Latin-1 names comes out as correct UTF-8.
- Wide names stay intact.
- The interrupted path and the sink-refusal path map to the right errors.